Switching fingers on or off in the finger list leaves the score monitor showing the old switch states until it happens to repaint. The monitor also has no way to bring the matching finger up in the list. On top of that, the rules for what each switch mode does exist twice and already differ: one version also changes fingers that have no notes, and it does not report whether anything changed. I want one set of switch rules, the monitor to update whenever a switch changes, and a way to select and show a given member's finger in the finger list.

Today a mouse press on the finger list or the X key calls setFingerSwitches with a list index and a mode. The view layer has applyFingerSwitches, which skips fingers without notes and returns whether a switch changed. The sequencer has its own switchFingers with the same modes: 1 toggles, 0 solos, 2 works on the member, and -1 or any mode with bit 7 works on every member. But in switchFingers, toggle and solo write audible even when the finger has no notes, and it returns nothing. Because these two copies have drifted apart, I want a single one. The monitor needs to change switches too, so the version in the sequencer is the one to keep.

I'll make switchFingers return bool. It will check the finger range up front and send every write through one setter that ignores fingers without notes and records any change. The FingerSwitchModes test moves over to switchFingers unchanged. That pins down the mode sequence, the false result for channel -1, and that a finger without notes keeps audible at -1. A case with an out-of-range finger index returning false would be worth adding. After that, applyFingerSwitches and the list-index form of setFingerSwitches go away.

In the finger window, a small helper will turn a list line into a channel and finger with lineChannel and lineFinger. It returns early if either is negative, since some lines are probably not fingers. Then it calls a setFingerSwitches that takes a channel and finger, refreshes the list keeping its top, and invalidates the monitor's REGION_PANE. Both the mouse path and the X key go through this helper. I still need to check that the three-argument setFingerSwitches exists with that meaning, because it lives outside this file.

For the other direction I'll add selectFingerEntry(member, finger). It does nothing when the finger window is not open. Otherwise it scans listLines for the line whose channel and finger match, shows its details, and scrolls it to the top with LB_SETTOPINDEX. If no line matches, it leaves the list alone. The monitor side will call it, and the monitor view header gets included here for the region constant.